Reverse name lookup today works only for IPv4 addresses. When a query or a reply involves an IPv6 address, the program cannot show its host name. IPv6 addresses should get the same reverse lookup, with the same stop and time limit, so IPv6 results are as informative as IPv4 ones.

At present HostResolver::ReverseName takes a uint32_t. It asks the address book first, then the system through LookUp with the stop request and a millisecond budget. It returns the host name in Latin-1, or empty on error. Nothing in it can take an IPv6 address. The address book holds IPv4 names only, so for IPv6 I go straight to the system lookup. I take the address as text, parse it with QHostAddress and return empty unless the protocol is IPv6Protocol. That also rejects IPv4 text passed in by mistake. I look up the re-rendered canonical string. If the lookup has an error, or gives back the same text it was asked about (which happens when no PTR record exists), I return empty, because the address is not a name.

The same operation has to run through every layer. That means a pure virtual on the transport interface, implementations in TcpWhoisTransport using m_limits.ExchangeTimeoutMs, the recording and scripted test transports, InMemoryTransport with a settable map, and ServerAsker. Tests should pin down three cases: a scripted IPv6 name comes back, an unknown address gives empty, and a non-IPv6 string gives empty.